The test fake for audio devices can only pretend to be one device type, "Fake", which offers the fixed devices "Fake 2x2" and "Fake 4x2". Tests of device choice and of which device the program opens at start cannot model other backends, such as an "ASIO" type with its own named devices. Tests need a fake type that can carry any type name and any list of device names.

Today FakeAudioDeviceType has only a default constructor. Judging by the header comment, it always reports the two devices "Fake 2x2" and "Fake 4x2", and FakeAudioDevice takes a name and channel counts but no type name, so every fake device belongs to "Fake". A test that wants the manager to hold two types, or a type named like a real backend, has nothing to build it from. I am adding a second constructor that takes a type name and a StringArray of device names. I store the names in a private member that defaults to the current two names, so the default constructor still behaves as it does now. FakeAudioDevice gains a typeName parameter that defaults to "Fake", which means existing callers keep compiling unchanged.

Devices of a named type come out as 2x2, as the comment says. That is enough for tests about choosing a device. The implementation file still needs work: getDeviceNames and createDevice must read from the names member, and for a named type they must pass the type name on to the device. A test should check that a type built as "ASIO" with given names lists exactly those names, opens a device that reports "ASIO" as its type name, and that the default type still lists the two Fake devices.